After a document is saved under a new name, open windows such as the diagram footer still show the old file name, because they hear about the save before the document takes on its new path and title. They should show the new name right away.

Right now `serialize` announces `DocumentReset::Saved` whenever it stores. That happens inside the encoder that `saveDocumentFile` hands to `writeFileAtomically`, so it runs before the file is in place. Only afterwards does `saveDocumentFile` call `setModified(false)` and `setPathName`. Any listener that reacts to the save reads the stale path and title, and still sees the document as modified. I also find it odd that a plain write announces anything at all. The header comment should say that only reading tells the listeners.

I could just reorder the calls in `saveDocumentFile`. I would rather give the document one `markSaved(path)` that clears `m_modified`, sets the path and title, and then tells listeners through a `documentSaved` notification, so every save path gets the same order. I clear the flag directly rather than through `setModified`, probably to avoid sending a second notice. The undo history must still survive a save, so that listener needs to move from the `Saved` reset to the new hook. Whether `DocumentReset::Saved` is still used anywhere needs a look. Tests should pin down two things. The diagram footer shows "File: morning.con," right after `markSaved`. The history count stays at 2 across a save.